When libcurl is missing, HTTP posts should fail cleanly instead of breaking the program. The `done` callback should still run once on the main thread, with an incomplete reply, and the console should name what is missing. Form encoding should give "" in that case so callers keep working.

The header documents that `post` sends `formBody` to `url` and runs `done` once on the main thread with the result. It also documents that `formEncode` joins percent-escaped UTF-8 keys and values into "k1=v1&k2=v2". Neither comment says what happens when libcurl cannot be loaded at runtime. I want that state covered. `post` should still call `done` exactly once, on the main thread, with an incomplete `HttpReply`, and the console should name the missing library. That keeps callers' completion logic working without a separate availability check. `formEncode` probably relies on curl's escaping, so without curl it returns "". That value is harmless because the post that would carry it fails anyway.

The implementation has to match these comments. It needs the load check, the console message, and a path that delivers the failed reply on the main thread rather than calling `done` synchronously from inside `post`. I still need to check how `HttpReply` marks a reply as incomplete. A test should confirm three things when libcurl is unavailable: `done` fires once, the reply is incomplete, and `formEncode` returns "".